The polyhedron file reader turns away any file with an entry that does not fit in an int64 numerator or denominator. It fails with "beyond the int64 range" at the offending line. Now that some readers can handle integers of any size, this is too strict. The rays program's wide-integer run and the test that compares its output with lrs both need to load such files, and lrs output itself often has huge entries. A caller that asks for it should get these files read, with each big entry kept as written. Files that are malformed in other ways must still be refused.

Today `read_polyhedron_file` parses each token with `detail::parse_rational`. When that returns -1 the reader fails at once with the int64 message. The struct keeps only `num` and `den`, so nothing could hold a value past int64 even if the reader let it through. The rays program's big run and the test's `canonical_big` want to parse those entries themselves with GMP. What they need from this reader is the structure (m, n, linearity, row lines) and the literal text of every entry.

I'll add a trailing `any_size` parameter that defaults to false, so every existing caller keeps its behaviour and its error. I'll also add two fields: a `text` vector that holds each entry as written, m x n row-major and pushed for every entry, and a `big` flag. A big entry is stored as num 0, den 1. That keeps `num`/`den` the right size, and a caller that ignores `big` at least sees a well-formed value. I'll document the placeholder in the field comment so no one takes it for a real zero. I considered adding a GMP type to this header, but that would make the core reader depend on GMP, which other files include only under `BITS_GMP`. Plain text avoids that.

The checks need care in the big branch. When the token overflows, `parse_rational` returns -1 before the reader can know the denominator, so the later `integers_only && q != 1` and zero-denominator checks would pass silently on the placeholder. I have to redo them by hand. If the file says integer and the token has a slash, refuse it with the same "not an integer" message. If everything after the slash is only signs and zeros, refuse it as a zero denominator. A huge numerator over 0 must not slip through as big. Tokens that are not numbers at all return 0 and are still refused first, floats included.

Tests should pin down four things. With the default, an oversized entry still fails with the int64 message. With `any_size`, the same file reads, `big` is set, and `text` matches the tokens. A big entry over a zero denominator fails. A big fraction in an integer file fails. The header comment also needs rewording to describe the new mode.